The trie header has drifted from the project's formatting rules. Trailing comments on neighbouring lines, such as the ones on `child_tables`, `prefix_shift`, and the `kLongerKeys` and `kRepeatedShortKey` constants, are no longer aligned with each other. The two-byte index expression in `pair_may_start` is also wrapped differently from what the formatter produces at the project's line width. The builder and the benchmark driver have the same problem. Anyone who runs the formatter gets unrelated noise in their diff. The header should match the formatter's output exactly and behave exactly as it does now.

The header declares `KeyTrie` and several constants, some with a trailing comment. Those comments sit at inconsistent columns. `child_tables` has an extra space before its comment. The comment on `prefix_shift` does not line up with the one on the `prefix_masks` line below it. `kLongerKeys` carries one space fewer than it needs to align with `kRepeatedShortKey`. In `pair_may_start`, the expression that builds the 16-bit index from `text[0]` and `text[1]` breaks after the `|`, with the second operand on a continuation line. The project's formatter, with its wider column limit, would instead break after the `=` and keep the whole expression on one line. Nothing about behaviour is wrong.

I am fixing this by running the formatter rather than hand-tuning spaces. That way the next run is a no-op and the same settings cover the companion files. Those include the builder's `close_node` initializer list, the `add_key` push, the `index_below` loop header, and the `hs_scan` call and trailing comment in the driver.

The only risk is an accidental semantic edit while reflowing `pair_may_start`. The `<<` binds tighter than `|`, and both the old and the new layout keep the operands and casts unchanged, so the index is still `text[0] << 8 | text[1]`. Passing it to `bit_is_set` on `start_bits` works the same as before. No test needs new cases. The existing suite should pass unchanged, and a formatter check over these files should now report nothing.